The control-type dialogs in the designer have no shared way to edit a list of items, such as a combo box's dropdown entries. The wanted list editor sits on a grid. Its header row reads "下拉内容". Each item has its own row with the item text and a checkbox. Users need to add a row, delete the rows they have ticked (never the header), and read the items back in order. Refilling the grid with an empty list should leave only the header. This needs a test so the behaviour stays fixed.

Each control-type dialog reads its state from the grid through getters, and the button and image dialogs are now keeping a pointer to the grid for a picture-list dialog the window opens. A dropdown-content list has no helper of its own. I want one small set of free functions that work on an IGridControl, so that any dialog needing an editable item list can share them and the test can drive them through the Designer fixture's grid. I don't want to copy the logic into each dialog. The four operations are Fill, AddRow, DeleteTicked and Read.

Fill puts the header text "下拉内容" at (0,1) and writes one row per item. Column 1 holds the text and column 2 is a checkbox, which the grid reports as control type 2. The edge cases are deletion with nothing ticked, which must do nothing, and deletion that must never touch row 0. Ticked rows have to be removed without skipping neighbours, so I'll probably walk from the bottom up. A row added later must also get the checkbox control type, not just the text cell. Read should skip the header and return the column-1 values in order.

The test fills three items and checks the row count, the header and the checkbox type. It ticks rows 1 and 3 with "setcheck" set to "1" and expects only "乙" to remain. It then adds a row, sets "丁" and checks that the new row has type 2 and is read back second. Finally it fills with an empty list and expects one row and an empty read.